The form-file tests for the Lisp evaluator cannot exercise anything that reads or changes a drawing. The test host never supplies a current drawing, so any eval-*.mal case that touches entities has nothing to work against. Form files need a way to choose the drawing the evaluator sees. That drawing should be either a named sample drawing stored beside the test program or a fresh empty one. Then drawing-related Lisp functions can be pinned down by expected output, just as the pure-Lisp functions are today.

Today the test host gives the evaluator only two things: a couple of system variables (DWGPREFIX "C:\site\" and DWGNAME "lots.dwg") and a capture of written output. It does not override CurrentDrawing, so evaluation in the form tests runs with no drawing. The form-file format recognises ";;" comments, ";=>" expected values and ";out>" expected output. An input line without expectations only prepares state for the lines after it. There is no way for a file to say which drawing to use.

I want a new directive line, ";drawing> NAME", handled in the test loop before the ordinary skip checks. With a name, it opens that file from a drawing-samples\ folder beside the program. Without a name, it makes a new empty Drawing. The host keeps the drawing in a unique_ptr and returns the raw pointer from CurrentDrawing. Replacing the pointer mid-file lets one file switch drawings between sections. Finding the sample folder works the same way as finding the forms folder, so I'll turn the existing path logic into a helper that takes the folder name, and FormsFolder will call that. The name starts after the tag and one separating space. The tag plus that space is ten characters, so any line of ten characters or fewer counts as "no name". A bare ";drawing>" and one with a trailing space both give an empty drawing.

Things still to check: Drawing::Open must exist and return a unique_ptr; the sample folder has to be copied next to the test binary as the forms folder is; and the header comment must document the directive. A test file should cover both the empty-drawing and named-sample forms, and should confirm that an entity query sees the chosen drawing.